In the member form, tabbing or clicking into a text field leaves the cursor inside the existing text. To change a value, users must first clear or select it by hand, which slows down data entry. When a text field gains focus, its whole content should be selected, so that typing replaces it straight away.

At the end of `frmMitglieder::bauen()`, the event filter is installed only on a fixed list of fields: some `txt(n)` ones plus `cmbBlz`, `cmbPLZ` and `cmbORT`. `eventFilter` then handles FocusOut by calling `feldVerlassen`, and it handles KeyPress. Nothing happens on FocusIn. Most line edits therefore never reach the filter at all. To cover every text field, I install the filter on all `QLineEdit` children whose object name starts with "txt". For the ones already in the fixed list this is a second install, which is harmless because Qt's `installEventFilter` drops the earlier entry first. The combo boxes are not matched by the name check, but they may have internal line edits with their own names, and that is worth a look.

On FocusIn I can't call `selectAll` directly. The focus event and an ensuing mouse press would undo it, so I defer it with `QTimer::singleShot(0, t, ...)`. Using the widget as the context means the call is dropped if the widget goes away. I still return false, so normal focus handling goes on. A test should check that tabbing into a filled txt field selects all of its text, and that leaving the field still runs `feldVerlassen`.